When energy is not measured, the "Using energy" card already falls back to listing apps by CPU. Its unit chip and footnote say so, but its title still reads "Using energy now", "Using energy" or "Using energy at <time>". That heading is misleading, because the figures underneath are CPU percentages. Wherever the card shows CPU instead of energy, its title should say CPU: in the popover, in the now window, and for a past moment. The wording and the time suffix should stay as they are otherwise.

There are three paths to the CPU fallback, and each keeps the energy title. PopoverNowPresentation::cpuCard builds its card through energyRows, so it inherits "Using energy now" while setting unitChip to "% CPU" and the not-measured footnote. The now window's energy() returns the popover card when the frame isn't measured and only overrides unitChip to "% CPU · now". momentEnergy builds a cpuCard for an unmeasured moment and then moves the energy card's title over, which is "Using energy at" plus a time. I will set the title in cpuCard itself, next to the other CPU-specific fields, so every caller starts from a CPU heading. Then energy() overrides it to "Using CPU". I'm assuming the now window's energy title drops "now" in the same way, so I match that. For a moment, I keep the existing energy title's suffix and swap the prefix. I take card.title.substr after "Using energy" and put "Using CPU" in front, so the time formatting stays in one place. This relies on that title always starting with "Using energy", so that assumption needs a look where the moment title is built.

The tests should pin the popover title as "Using CPU now" and the now-window title as "Using CPU". For a moment, the test only needs to check that the title starts with "Using CPU at ", because the time text depends on the fixture. The existing row, chip and footnote expectations stay as they are.